An autostart entry's Name can come back different from what was given. When the display name has leading or trailing spaces, backslashes, or non-ASCII text, reading the installed desktop file with a standard desktop-file parser does not return the exact string. Names should round-trip unchanged, and every generated file should still pass desktop-file-validate with no output, so launchers and session managers show the user's chosen name.

An AutostartEntry takes a config location and a display name. install(program) writes a desktop file at entry_path(). The existing tests cover Exec quoting: paths containing characters that Exec quoting touches read back as one argument, and desktop-file-validate reports nothing. Names get no such check. The desktop-file format treats string values specially. Leading whitespace is dropped unless it is escaped as \s, a literal backslash has to be written as \\, and a raw "\s" in the name would come back as a space. So writing the name verbatim probably breaks round-tripping. The writer should escape Name values the way GKeyFile's string reader expects. Trailing spaces may be fine as written, but that needs checking. UTF-8 should pass through untouched.

The test should not hand-code the expected escaped text. It should use GLib itself as the reader: load each file with g_key_file_load_from_file, fetch Name from the desktop group with g_key_file_get_string, and compare the result to the original. The cases are a name with blanks at both ends, one containing backslashes followed by "s", and one with accented and Japanese characters. Each entry gets its own config directory, and desktop-file-validate then runs once over all the files, expecting status 0 and empty output. The existing refusal test for text an entry cannot carry stays as is. Control characters and newlines are probably still refused, not escaped.